The sources in this area do not follow a single layout. Some template class headers are split over two lines while others would fit on one. Constructor initialisers sit on the same line as the signature. Trailing comments use two spaces before the slashes, and long calls are wrapped with their arguments aligned under the opening parenthesis. This makes reviews noisy, because any edit invites unrelated reflowing. The goal is a single consistent formatting style across the self-update code, its tests and the scoped-handle helpers, with no change in behaviour.

The scoped-handle header holds the CScopedHandleT and CScopedComPtr templates and several trait structs. It is laid out by hand. The template line and the class line are separate. The explicit handle constructor and the move constructors carry their member initialiser and an empty body on one line. The comments after KernelHandleTraits and FileHandleTraits are separated by two spaces. Nothing in it is wrong as code. The trouble is that the neighbouring files follow other habits, for example short definitions spread over several lines and long argument lists aligned to the open parenthesis. Each touch therefore becomes a formatting argument.

I want the whole area to follow one mechanical style, so that layout stops being a choice anyone makes. That style keeps "template <...> class Name {" on one line when it fits. It breaks constructor initialisers onto their own line starting with a colon and gives the braces their own lines. It uses a single space before trailing comments. It breaks long calls after the open parenthesis or continues them with a fixed indent instead of aligning to the parenthesis. It also lets short function bodies collapse onto one line, as with the CScopedTempVariable destructor and SelfUpdateFixture.

I am not renaming anything or touching any logic. In particular, the Traits members Invalid, IsValid and Close stay exactly as they are. The move operators, Reset, Release and Detach keep their bodies. Because the change is whitespace only, the header and the self-updater sources, including Install, RefusePackage and GetInstallCommandLine, have to be reformatted together so the style is uniform. The ternary in Install gets re-broken across lines, and I must make sure its branch order and arguments do not change.

No new behaviour needs testing. The existing tests for the self-updater and the BITS job helpers should keep building and passing unchanged. A formatter dry run over these files should then report nothing left to change.